The collection-window test fixtures each repeat the same setup and teardown. Each one checks a temporary directory, sets up settings, registers the built-in colour profiles and overrides the monitor profile with sRGB, then clears the override afterwards. These copies can drift apart. The fixtures should share one place for this "sRGB screen" environment, so that new fixtures get it right by default.

Today CollectionWindowView derives directly from ::testing::Test and owns its own QTemporaryDir. Its SetUp asserts the directory is valid, calls view_test::setUpSettings, registers the built-in profiles and points the monitor override at kVR_Color_builtinProfilePath(3). Its TearDown resets the override to an empty QString. CollectionWindowTabs in the other test file does the same thing almost line for line. I plan to move that block into a shared base fixture, SrgbScreenTest, that owns the dir, does the common setup and clears the override in its TearDown. Both fixtures then derive from it and drop their own dir and TearDown.

The subtle point is the ASSERT_TRUE on dir.isValid(). It now runs inside the base SetUp, so a fatal failure only returns from that call, not from the derived SetUp. The derived SetUp must check HasFatalFailure() and return early. Otherwise it would write quadrants.tif into an invalid directory. The existing tests should keep passing unchanged. That shows the image proof on the sRGB screen still matches the source image and the override is still cleared between tests.